Bavli folio and page-side labels are worked out separately in the schedule text and in the main window's drop-down lists. The two could drift apart and name the same folio or side differently. Both places should share one definition, so the list and the schedule always agree.

Today FolioTexts::appendUnitLabel writes appendNumeral(unit + 1), because every tractate starts at folio 2. PageSideTexts::appendUnitLabel writes (unit + 1) / 2 + 1, then ע", then the side: א for odd positions and ב for even, with the side numeral called with false. The window's folioItems and pageSideItems repeat the same arithmetic through numeral(). The Mishna Berura page labels repeat a close variant too, but with no folio offset. Nothing ties these copies together, so a change to one leaves the others stale.

I'll add one shared labelling routine in the plan layer. It takes a position and a folios-or-sides flag, and both the calculators and the window call it. Both the calculators and the window already number positions from 1, so they can pass the same value. To let the plan layer use the numeral code without depending on the calculators, I'll move Numerals to calendar and update every include. The Mishna Berura labels get a matching helper of their own. Tests should check that the first position is folio 2 side א, that the side alternates with parity, and that the window lists match the schedule text.